The main form still does all the file work itself: the save-changes question, the open and save dialogs, the overwrite question, reading and writing files, error messages, tracking whether the document has changed, and choosing which folder a save dialog proposes. The MusicXML export has its own copy of the overwrite check. This makes the form hard to follow and the behaviour hard to test, and the copies can drift apart. I want the document's file handling to live in one self-contained place, used by File menu, exports and exit alike. What the user sees should not change.

Right now the form owns currentPath, previousPath, dialogInitialDirectory, tabFilesDirectory_ and savedSettings_, and a whole set of file methods. AskToSave asks "Save changes to '<path>' ?" with Yes/No/Cancel, defaulting to No, and only when a TAB is shown and DocumentChanged says so. SaveDocument shows the save dialog, checks MayWriteTo, writes with SaveTabFile (catching bad_alloc), renames the document and updates the caption. Only the enhanced form marks the document saved. MarkDocumentSaved and DocumentChanged pair the edit history's saved point with a per-TAB snapshot of header settings. LoadDocument asks to save, reads through OpenDocumentFile with a track chooser, and then handles the error, the cancel or the notice itself.

None of this needs the form's widgets except the caption and the standing document. That is why I am moving it into a separate file part held as file_, with a small surface: AskToSave, ChooseFileToOpen, Read, Rename, MarkSaved, Changed, Save, ChooseSavePath, MayWriteTo, ShowSaveError, Path and SetTabFilesDirectory. The form keeps only thin calls. The other route would be to leave the helpers on the form and just share them with the exports. That keeps the form as the owner of path state it never really needs, and it still leaves the changed-tracking logic knotted into the form, where it cannot be tested without building a whole window. The same split is being done for sound settings, so the form ends up wiring parts together rather than doing their work.

The export paths need to follow. ExportMusicXml has its own exists/is_directory check and overwrite prompt, and it does not reject an empty chosen path. AskExportPath calls SaveDirectory and ProposedFileName directly. Both should go through ChooseSavePath and MayWriteTo, and ExportWave and ShowExportResult report through file_.ShowSaveError. The MusicXML title still comes from the stem of the document path, so it now reads file_.Path(). DocumentPath() returns file_.Path(). StartUp hands EnterTabFilesDirectory's result to the file part instead of storing it. The constants kUntitledPath, the two filters and the open filter probably move next to the file part, and the form header still needs to reach kUntitledPath.

I need to keep several behaviours exactly. A failed or cancelled read must leave the shown document untouched, so Read returns an empty optional for an error, a declined track choice and so on, and it shows the error or notice itself. Rename must only happen after a successful read or write. The file part needs to cover two things SaveDocument did on the form: updating the caption after a save and marking saved only for TabForm::Enhanced. I still need to check how it reaches the caption. previousPath was set on load, so Rename probably has to keep that. I also need to check where it is read. The rule that a document in the program directory gets the TAB folder proposed must survive in the save-path choice. Changed() needs the standing document, with bar settings stamped in, and the history's saved point, so the part needs access to both. I need to confirm it gets them without copying stale state.

Once currentPath is gone, ShowBlankDocument builds the caption from kUntitledPath directly, and DocumentChanged just forwards. Files that included filesystem, new, file_messages, file_names and tab_file_writer no longer need them here.

Tests should pin down the following, using a fake host. Cancel at the save question stops New, Open and Exit. Yes saves in the enhanced form, and a refused or failed save also stops them. A plain TAB save leaves the document marked changed. Refusing the overwrite question writes nothing. The proposed directory switches to the TAB folder for program-directory documents. A failed read keeps the old document and path. A tempo or volume change on a bar, with no edit, still counts as a change.